The session simulator only takes a session from a named file or uses its built-in one. There is no way to pipe a session in, for example from a script or another tool, without writing a temporary file first. It also cannot say which version it is, or which plugin version it runs. That matters when comparing results or reporting a problem. Two things are wanted. Passing "-" in place of the session file should read the session from the standard input. A "--version" option should print the simulator's version and the plugin's version text, then exit successfully.

Today main walks the arguments. Anything that starts with "--" and is not a known option, or a second non-option argument, goes to usage as an unexpected argument. Any other argument becomes sessionFile. After the loop, the text defaults to DEFAULT_SESSION (or empty when live) and the name to "the built-in session". A non-empty sessionFile is opened as an ifstream in binary mode, and a failure to read gives the "cannot read" message. Passing "-" today would fall through to the ifstream and fail with "cannot read -".

For standard input I want "-" to keep its usual Unix meaning. I'll check sessionFile == "-" before the file branch and read the whole of std::cin through its rdbuf into an ostringstream. That keeps the rest of the flow untouched. The name becomes "the standard input", so messages that name the source read sensibly. I also tighten the unexpected-argument test. Today only "--" prefixes are rejected, so a stray "-x" would be taken as a file name. I'll reject anything starting with "-" except "-" itself. A second positional argument after "-" is still rejected by the existing !sessionFile.empty() check. In live mode a "-" would probably be the world session read from stdin. Since live also reads quit commands from the input, that combination may need a look, but I'm not blocking it here.

For --version I'll handle it beside --print-default-session: print and return 0 before any session is read. The simulator's own version comes from SORLINX_VERSION_DOTTED in version.h. The plugin's version comes from sorlinx::VERSION_TEXT, which I expect in shared/plugin_state.h, so I'll include both. Printing both numbers tells a reader which plugin build a timeline belongs to.

Text piped from an editor on some systems can start with a UTF-8 byte-order mark. Reading stdin raw would hand that mark to the parser. The session parser is getting a change to skip a leading byte-order mark, so stdin and files behave alike without special handling here.

The header comment and the usage text need updating: the synopsis gains "| --version", and the description says "-" reads from standard input. I'll re-wrap the paragraph so it stays readable. Tests should pin down several things. Piping the built-in session (from --print-default-session) into "sorlinx-sim -" should give the same timeline and exit code as running it with no argument. A failing expectation read from stdin should still give exit code 1. "-x" should now be reported as an unexpected argument. "--version" should exit 0 and print a line starting with "sorlinx-sim".